Each list row keeps two ranges today: the start/end points shown in its text and separate marks drawn on the track and used when converting the marked range. They can drift apart. A row should hold one range that it shows, draws, saves and converts alike, even when the points are set the wrong way round.

Right now a row carries StartPoint/EndPoint, which its text label shows and the saved list stores, and separately MarkStart/MarkEnd. DrawTrimRange draws the marks, and MarkedRange converts from them. SetTrimPoint updates both through two separate paths. The saved list even writes markStart and markEnd keys. So the text can say one range while the job converts another. Instead of keeping the two in sync, I'll drop the marks. DrawTrimRange will take the earlier of StartPoint and EndPoint first via std::minmax, apply SetTrimMark to that pair, and write the result back through UpdateItem. Then SetTrimPoint no longer needs its own UpdateItem call. Saved lists lose the mark keys, and RestoreMarks restores only the points.

In this engine test file, the marked-range and command-line tests set MarkStart/MarkEnd on the row. They must set StartPoint/EndPoint instead, and the expected conversions should stay unchanged. Elsewhere, the JobPlan test needs a reversed case: points 5 and 2 should still give the range 2..5. The restore test should check only the points pair. Old saved files that still carry the mark keys are probably just ignored, which is worth a look.